The benchmarks take a long time because each one runs for its full minimum time and, where set, its full number of repetitions. The test command should be able to run every benchmark once, briefly, just to confirm it still runs and prints its ratios. Full runs, which need those settings for steady ratios, should stay as they are.

In this file, the three BM_Tick registrations (BM_TickWithBand, BM_TickFollowing and BM_TickStopped) each run with Args 10 and 100000 and a hard-coded MinTime(0.3). A quick smoke pass cannot shorten that. The shared bench header gains a briefRun() check on the VERSANTO_BENCH_BRIEF environment variable. Its minTime() returns 0.01 when the variable is set and the given seconds otherwise. Its repetitions() returns 1 when set and the given count otherwise. I route each MinTime literal through versanto::bench::minTime. The 0.3 stays visible at the call site, and full runs keep exactly today's values. These registrations set no Repetitions, so repetitions() is not used here.

This is one file of a sweep. Every MinTime and Repetitions literal in the other bench files has to be wrapped the same way. Fixed Iterations(3) calls elsewhere stay as they are. scripts/bench.sh --brief probably needs to export the variable, and that still needs a look. Because these are static registrations, the environment variable is read when the registrations run, so it has to be set before the binary starts. A check should confirm that a brief run still lists all three names with both arguments.